The room demo tests are flaky when other tests share the same display. If another test's window takes the focus, the room opens its pause screen, and the hall and round-trip tests then stall or fail. The round-trip test can also click the way out before its picture has loaded, and the click misses. These tests should pass reliably whatever else runs on the display.

Both tests drive the game from a per-step callback passed to game.Run. That callback advances the clock and then steps through stages or trips. When another window on the same display steals the focus, the room reacts by pushing a "pausemenu" modal. From then on the stage logic keeps poking at a room that sits under the pause screen. So I want a helper, ResumedFromPause, called at the top of each step. It checks the window manager's top modal by name, and if it is "pausemenu" it runs Lua to resume the animations (PauseWindowAnimation(false)) and pop that modal. It then returns true so the step is skipped and the stage machine retries on the next frame. I could disable focus-loss pausing in the game, but that would change product behaviour just for tests.

The round-trip test has a second race. The exit's hit area is sized from its picture, and RoomReady(here, false) does not wait for pictures. A click that lands before the picture loads does nothing. After ClickAt, I check Room()->GetPendingRoom(): if it is still empty, the step returns true and the next step clicks again, instead of going on as though we were leaving. I still need to confirm that GetPendingRoom is set synchronously by the click. A test should then show that twenty round trips finish even with pause interruptions.